When a face set's design carries wing features, the face panel only shows the outlines after the features are cut in. There is no way to see the section the wing ends up as once sheeted and sanded. The targets should keep that featureless section for each side, so the panel can show it beside the featured face.

Right now faceSetTargets fills t.left and t.right from the built geometry, which already has design->features cut into both sections. Each FaceTarget gets the designed face, the cut outline, the kerf and the carriage start. FaceTarget now has a finished outline that is meant to hold the pre-feature section, and the panel draws it dotted whenever it is non-empty. So I need to fill it here. The simplest way is to copy the design, clear features on the copy, and call buildFaceGeometry again with the same left and right profiles. From that result I take leftFace and rightFace. I rebuild rather than derive the outline by hand so that chord, washout and placement come from the same code path.

I only do this when features.any() is true, so a plain design keeps an empty finished and the legend stays as it was. If the featureless build refuses and has no geometry, I leave finished empty rather than failing the targets. The initializers also need an explicit empty slot for the new member. A test should check that finished is empty without features. With features it should match a plain build's faces.